The blank remover's tests are split into four small tests that each cover one corner of a single rule. The rule is that leading spaces go from every CR LF line, including the last one, while tabs, other blanks and line breaks stay and a lone CR or LF is just a character of its line. One test's name even says "four space indents" when the rule covers any number of spaces. I want the whole rule stated once, with every example in one readable list. A failing case should also show its input legibly, since CR, LF and spaces are invisible in plain output.

Four tests cover this today. FourSpaceIndentsGoAndLineBreaksStay checks that indents go from CR LF lines, though its second example strips six and two spaces, so its name undersells the rule. TheFinalLineWithoutBreakIsTrimmedToo covers a last line with no break. TabsAndOtherBlanksStay shows that a tab and U+3000 are kept and that only the spaces in front of a tab go. LoneCrAndLfAreOrdinaryCharactersOfTheirLine shows that a bare CR or LF does not start a new line, so the spaces after it stay. These are all one behaviour seen from different sides. A reader has to gather them from four places, and the name of the first is misleading.

I'll fold them into one test, LeadingSpacesGoAndEverythingElseStays, with a comment above it that states the rule in a sentence. The body is a table of text and expected result that a loop runs through run(). That puts the eight examples side by side, where the differences between inputs are easy to compare. I'll turn clang-format off around the table so each pair stays on one line. I'm not reaching for a value-parameterised gtest. The fixture already carries the editor, and a plain loop over a local array is far lighter and matches how the neighbouring tests in the project are being reshaped.

Readable failures are the one thing a loop loses. With separate EXPECT_EQ lines, the line number told you which case broke. Now every case shares one line, so I'll stream the input into the expectation. Raw, it would print invisible CR, LF and space characters. So I'll print the UTF-8 bytes percent-encoded, which makes a space %20, CR %0D, LF %0A, and the ideographic space show as its three bytes. Because these are EXPECT rather than ASSERT, a failing row doesn't stop the loop, and every broken case is reported in one run.

Some tests stay apart. EmptyAndOneCharacterTexts also checks editor.search().position() after the one-character run, which isn't a text-in, text-out pair, so it keeps its own test. The undo test is about a different thing. The blank remover itself doesn't change, so nothing outside this test file needs to move for this part.

The rewritten test has to pin down exactly the same eight input/output pairs as before, none dropped or altered. The important corners are the whitespace-only CR LF line that becomes empty, the last line with no break, and a tab or U+3000 that stops the stripping. It also has to cover LF-only and CR-only separators that leave later spaces alone, a lone "\r" that is unchanged, and "  \n" that loses its spaces but keeps the LF. The last one is the mixed " \r \r\n \n\r\n", where only the space at the start of each CR LF line goes.